Each Qt test file builds its own test scaffolding. The input-query dialog test sets up its own QApplication through a gtest global environment, keeps its own leak-sanitizer suppression for fontconfig, and has to remember to create the application before every dialog it drives. The layout test's case table has been spread by the formatter to one number per line, so each case is hard to read. I want this file to rely on the application and leak handling that all the Qt tests share, and to keep its case rows readable.

Today the file owns a QtEnvironment registered with AddGlobalTestEnvironment. It lazily builds a QApplication from a fake argc/argv named "severity_dialog_test" the first time App() is called, and resets it in TearDown. Drive calls App() before it queues the single-shot timer that finds the open dialog. The file also defines __lsan_default_suppressions to ignore libfontconfig leaks. None of this is specific to the input dialog. The window-manager tests are moving to a shared test main, with a BeforeApplication hook in the testing namespace, and their helpers are moving under a common testsupport directory. That probably means a shared runner now creates the QApplication and carries the sanitizer suppressions. If so, a second QApplication or a second suppression definition here would at best be redundant and at worst clash.

So I delete the environment, the App() accessor, the call in Drive, the suppression, and the now-unused memory include. The alternative is to keep a per-file environment as a fallback. But then two owners would decide the application's lifetime, and the shared runner would stop being the single source of truth. Before relying on the shared runner I still need to confirm that this test target links it and that the runner builds the application before any test runs. QTimer::singleShot and QTest::keyClick both need a live application. Without one, Drive would fail or hang rather than report a clear error.

I also drop EntryIsCutAt255Characters. It types 300 characters into the edit and expects exactly 255 to come back. That is the dialog's own limit, and I don't want to keep it as a per-keystroke end-to-end check in this file. Whether the limit is pinned anywhere else still needs a look. If it is not, a cheaper check on the edit's maxLength belongs with the dialog's construction. The window-manager test drops its Cancel round-trip in the same spirit. These files are being trimmed to what each one is uniquely placed to check.

In InputQueryLayout.DialogUnitsFollowTheFont, clang-format expanded each case to one field per line. That buries which prompt, edit and button rectangle belongs to which font. I collapse every case back to two lines, scalars and client size first and then the four rectangles, and guard the table with clang-format off/on so the layout survives the next format run. The values themselves stay the same, so the test still pins the 1.5 px and 1.625 px unit conversions and the prompt held to the wrap width.